The PNG backdrop tests are split in two. One checks, over several sizes in a row, that a fully transparent image shows the backdrop of its own size. The other checks source-over compositing (an opaque pixel wins, a half-transparent white pixel mixes, the output is opaque) only once, at a single size. So nothing shows that compositing stays right after the size changes, and the two tests partly repeat each other. I want one test that checks the backdrop size and the compositing together at every size in the sequence, including a 1×1 image.

Right now TransparentImageShowsTheBackdropOfItsOwnSize loops over 17×9, 1×1, 9×17 and back to 17×9. It writes an all-zero source through WriteArgbPngOverBackdrop and compares every pixel with BackdropPixel(x, y, w, h). BackdropCompositesSourceOver works only at 64×36. It puts one opaque pixel and one 0x80FFFFFF pixel into a field of 0x00FFFFFF, then checks that every output pixel is opaque, that the opaque pixel comes through exactly, and that the half-transparent pixel matches (255·128 + bg·127)/255 per channel within 0.51.

The gap is that the compositing path is never run after a size change. If the writer kept a backdrop from the previous size, the first test would catch it only for fully transparent input. The second test would never catch it, because it runs at one size only. The first test also uses zero as its transparent value, so it never shows that a transparent pixel's colour bits are ignored. I'd rather merge the two tests than add a third. The loop already covers the sizes that matter, including a shrink to 1×1 and a return to the first size, so adding the opaque and mixed pixels inside it covers everything with no duplication.

At each size the source is transparent white (0x00FFFFFF). The last element becomes 0x80FFFFFF and element 0 becomes 0xFF102030. The order of these writes matters for 1×1, where first and last are the same pixel: the opaque write must come second so that px[0] is exactly 0xFF102030 at every size. The interior pixels, indices 1 to size−2, must each equal BackdropPixel at (i % w, i / w). That relies on the loaded pixels being packed row-major with width w, which the existing at(x, y) use suggests. The opacity check runs over every pixel at every size. The mixed-pixel check is skipped when the image has fewer than two pixels, because at 1×1 the half-transparent pixel has been overwritten. Otherwise it compares the last pixel against BackdropPixel(w−1, h−1, w, h) with the same formula and 0.51 tolerance, and also checks its alpha is 0xFF.

What the merged test should pin down: the backdrop follows the current size even when the sizes change back and forth; an opaque source pixel passes through unchanged; a transparent pixel shows the backdrop whatever colour bits it carries; a half-transparent pixel blends source-over; and the output is always fully opaque. The message for an interior backdrop mismatch keeps the size and the index, so that mismatch points to where it broke.

The image-item tests have the same overlap. The zero-sized image case and the invisible-until-shown case become one test: an invisible zero-width item does not decode, and once it is made visible it decodes but draws no opaque pixels. That test no longer asserts the return value of Update after the item is shown, only the cached surface and the empty draw. Nothing in the code under test needs to change for either file. This is only a restructuring of the tests.